Looking up a file by a path that contains ".." gives the wrong answer when an earlier part of the path is a symlink to a folder or is not a folder at all. Today the path is tidied as text before the system is asked. So "link/../x" finds the x beside the link and not the x beside the link's target, and "file.txt/../x" succeeds instead of failing with "not a directory". This applies to getting file information, reading attributes and reading a PE file version. Results should match what the operating system itself reaches for the same path. The reported path should still be clean and absolute.

Right now getFile starts from platform::absoluteCleanPath. That function joins the current folder to the path and runs QDir::cleanPath on the result. The cleaned string is what goes to statx, and it is also what fills f.path and f.name. fileVersion has the same problem, because it passes the cleaned path to PeVersion::fromFile. The cause is that cleanPath collapses "a/.." as plain text. The kernel instead resolves "a" first and then steps up from wherever that lands. If "a" is a symlink, stepping up happens from the target. If "a" is a regular file, the lookup fails with ENOTDIR. By cleaning first we report a file the system would never reach. We also turn errors into successes.

So the system has to see the path as given. It only needs to be made absolute. I'll add absolutePath to PathText. It prefixes the current folder for relative paths and does no cleaning, and both getFile and fileVersion will pass its result to the system. The trailing-slash ENOTDIR check already looks at the original path, so it keeps working. "plain.txt/." now fails naturally, because the kernel is the one that resolves it.

The shown path still has to be tidy, because callers compare it and derive parentFolder from it. I could canonicalise the whole thing with realpath, but that would follow a final symlink and report the target instead of the link. getFile judges the link itself with AT_SYMLINK_NOFOLLOW, so that would be wrong. Instead I compute the shown path after the stat succeeds. If the absolute path has no ".." component, the lexical clean is exact and I use it. Otherwise I stat the cleaned form, also without following links, and compare inode and device numbers with what the real lookup saw. If they match, the cleaned text names the same entry and I keep it. If they don't match, I realpath only the folder part (everything before the last slash) and join the last name back on. That way the final link stays unresolved. If realpath fails, I fall back to the cleaned text. A folder of "/" needs care so that I never produce "//x". I check for ".." component by component, so a name like "a..b" doesn't trigger the slower path.

The attributes code needs the same change. It should pass the uncleaned absolute path to the system and strip only trailing slashes, so that a link written with a trailing slash is still seen as a link. The display name should be taken from the cleaned form of that path. absoluteCleanPath can probably stay for other callers, but I still need to check who uses it.

Tests should cover these cases. "plain.txt/../plain.txt" and "plain.txt/." must fail with ENOTDIR. "hop/../plain.txt", where hop points into deep/inner, must fail with ENOENT. With a same.txt both beside the link and in deep, getFile must return deep's file: I check it by size, by a path equal to deep's canonical path plus "/same.txt", and by parentFolder. For attributes, a read-only near file must not leak through hop/..; the file actually reached must report Archive only. For fileVersion, "notes.txt/../tool.exe" and "missing/../tool.exe" must give nothing, while "sub/../tool.exe" must still read the version.